A label written on a line by itself, such as "Y:", is not treated as naming the word that follows. The parser keeps the statement, but the assembler then treats it as an instruction with no operation and probably reports an error. The disassembler can now write labels taken from a program's symbol lines, so the assembler has to accept every label form it may be given. A label alone should take the address of the next word and produce no code.

There is a second fault. When errors go past the cap on stored errors, a statement that fails is not always marked as bad. Such statements should be marked bad however many errors came before them.

`parse` keeps a statement when either the op or the label is non-empty, so "Y:" reaches `pass1` with an empty `s.op`. There `places` is true whenever `s.dir < 0`, and a statement with no op probably has no directive. So `pass1` calls `size_of` on an empty op, and `pass2` sends it to `instruction`. Both most likely fail. I could drop label-only statements in `parse` and attach the label to the next statement, but a label before an ORG or at the end of the source would then move. I prefer this: a statement with an empty op does not place a word, but its label is still bound at the current `loc`. `pass1` already binds labels before the switch, so making `places` false for an empty op is enough there. In `pass2` I make the empty-op case do nothing, ahead of the instruction and directive branches. The label then names whatever is placed next at that address, and ORG or EVEN after it does not move it.

While in `pass1` I am fixing the error counting. The loop in `assemble` sets `s.bad` by comparing `errors.size()` before and after. Once `MAX_ERRORS` is reached, new errors only increase `dropped`, so a failing statement is left unmarked. The `places` branch already adds `errors.size() + dropped`, using a `size_t`. I am adding a `count()` helper that returns both as an int, and using it in both places.

The test should put "Y:" between two instructions and refer to it from a later instruction. The encoded operand must be the address of the next word, which is 176 in the existing data-forms test. No extra word may be emitted.